The catalogue privilege levels (deny, read-only, read-write, read-write-structure) live inside the command-enabling rules header, under a nested namespace named after that module. Every piece of the team main window, and its tests, has to reach into that module just to compare a privilege. The levels are a shared concept and should be reachable on their own, under a short common name. Separately, the refresh path resets its "loading catalogue" flag by hand in both a catch block and the normal path. That is easy to get wrong, so the reset should be guaranteed however the block is left.

Today the privilege constants sit in the header that computes which commands are enabled, inside namespace kivo::team_enabling::level. TeamMain code in several files reads team_enabling::level::readOnly, readWrite and readWriteStructure. That includes the creation-date stamping in openCatalogue, the rights check in deleteCatalogue, the tree-rename and drop checks, memoEditable and the record commands, plus the tree-command tests. I want the levels in their own common header so callers write privilege::readOnly without pulling in the rules module. The rules header includes the new one and its namespace becomes command_rules. In evaluate and privilegeColor, level:: becomes privilege::. Every comparison keeps its operator: >, <=, <, >= and == stay exactly as they are, so no behaviour shifts. In ServerPoll::answer the raw treeState > 0 test becomes a named tree_lock::mayChange call, whose meaning I still need to check matches. Any remaining team_enabling references elsewhere still need a sweep.

In refresh, loadingCatalogue_ is set true before a try block. The catch(...) clears it and rethrows, and the code after the block clears it again. That duplicates the reset. I considered keeping the try/catch, but a scoped guard says the intent once. A ScopeExit object whose lambda clears the flag does the job if I place it in a bare block around the combined/non-combined reload. Then the flag drops before treeCurrent_ is set and the countdown stops, the same ordering as before. This needs the ScopeExit include; I should confirm it is noexcept in its destructor.

Tests should pin down that viewPrivilege still compares equal to privilege::readOnly and readWrite for the seeded users, and that a refresh which throws leaves loadingCatalogue_ false.